Boolean sweeps and point classification first run repeated crossing passes to settle edge crossings. These passes stop after a fixed cap, and any crossing still left is handed to the classifying sweep. That sweep can then split an edge it has already classified and produce rings that don't close. Every crossing off the grid should be resolved before classification starts, so the sweep only splits edges at grid points.

Today SettleCrossings runs ScanSweep with the CrossingPass code repeatedly, up to kMaxSettlePasses (16). It stops as soon as a pass adds no vertex. When the cap is reached, the leftover crossings go to the classifying sweep. The cause is rounding: each crossing point snapped to the grid moves the pieces of its edges, and those pieces can then cross further edges. The iteration is not guaranteed to converge, so the cap is a guess.

I'd rather not raise the cap. I plan to switch BooleanSweep and ClassifyPoints to a snap-rounding step, SnapRoundCrossings, which resolves the crossings in one step. That makes SettleCrossings and its declaration here obsolete. BooleanSweep should still skip the step for CutHoles and the Fracture codes. Whether the new step keeps the early exit for all-axis-parallel lists needs a look. Tests should cover near-parallel edges that needed many passes and check that the kept rings close.